Profiling a table spreads its columns over the worker threads, but the order in which the threads take them up rests only on the declared column type: text first, then dates, numbers and booleans. That says little about what a column actually costs. A text column whose values rise strictly is nearly free yet goes first, while a number column full of distinct values may be started last and leave one thread running long after the others. I want the costliest columns started first, judged from the data, so wall time drops. Profiles must stay exactly as they are, and tables with very many columns must not get slower.

Today `Build` makes two separate passes before scanning. `risingColumns` checks each column for a strict rise on all threads, in chunks of `kColumnsPerCheck`, and returns nothing when there are fewer than two rows. `scanOrder` then ranks columns by `Type`: string 0, date 1, number 2, boolean 3. It places them with a counting sort, which keeps the original order within each rank. The threads take columns from that order in batches. The first rising column sets `st.unique`, and with it `st.hashRows` is turned off.

The type ranking goes wrong in two ways. A rising string column is handled by `risingTextColumn`, which only takes the first texts and sets the counts to the row count, so it costs almost nothing. Yet it heads the queue. And within a type, the cost depends mostly on how many distinct values there are, because high-cardinality columns cost far more to profile than low-cardinality ones. When a costly column lands near the end, the wall time is set by that one straggler. That is why the benchmarks now count real time rather than CPU time.

I'll fold both passes into one `planColumns` pass. It fills a `ColumnPlan` holding the rising flags and an order. While each column is already being read for the rise check, it also gets a cost guess. `costGuess` samples the first rows, one in `kSampleShare` (64) of them, clamped to between 1 and `kMaxSampleRows` (4096). It counts texts, numbers and booleans, and counts distinct texts and numbers in a small open-addressed table of `bit_ceil(2 * sample)` slots. Empty slots are marked with 0, so each hash gets `h |= 1`. The per-row cost is a weighted mix: text is 30 plus 90 times its distinct share, numbers 20 plus 45 times theirs, booleans 10, plus a base of 2. That figure times the row count is the guess. A rising string column with no numbers gets 0. Then `std::stable_sort` puts the largest guess first, and ties keep the column order.

I prefer sampling to anything exact: counting distinct values over every row would cost as much as the scan it is meant to plan. Merging with the rise check keeps one parallel pass over the columns instead of two. The `seen` buffer is allocated once per chunk, not per column, so a very wide table does not pay an allocation per column. Text and number hashes share that one table, so a rare cross-kind collision could undercount distinct values. That only nudges a guess, and nothing but the order depends on the guesses, so results cannot change. Samples of the first rows can mislead on sorted data, which has the same consequence.

For edge cases: with fewer than two rows, the plan keeps the identity order and `rising` stays empty. That matches the old empty result, so `st.unique` stays false and `st.hashRows` is false because rows < 2. With exactly two rows, `rows / 64` is 0 and the clamp lifts the sample to 1. `Build` now reads `rising` and `order` from the plan, and the old functions go. The comment on `kColumnsPerCheck` changes, and the includes for `std::bit_ceil`, `std::iota` and `std::bit_cast` probably need a check.

Tests should pin that profiles are identical to before on mixed tables, including ones with a rising text column and ones with none, as the new no-identifier benchmark checks: 19 columns, no full duplicates, missing patterns present. Zero-row and one-row tables should still profile correctly. Given the same table, the order should be deterministic. The wide benchmark of 300,000 empty columns guards the per-column overhead of the scan, not of planning, which a table of no rows skips.